The program has no tables for recipes. There is nowhere to keep the user's own recipes, the general recipe collection, or the lines of a printed recipe, so the cookbook cannot save, load or print anything. Opening the database should make sure these three recipe tables exist, creating them with the expected layout when they are missing.

This file already describes the food-record tables as column lists, with Livsmedelskolumner and a helper that quotes names for the CREATE TABLE text. I want the recipe layouts described the same way, so the table store can hand them to SkapaTabellSql instead of building SQL strings by hand. The two recipe registers, "recept" and "recept2", share one layout: Rubrik as the primary key (the true flag), two group columns, kodgram and Beskrivning as TEXT, GrundPort as INTEGER, three reserve fields, and Pris. The print table "receptutskrift" only needs Livsmedel plus two gram columns. A small lambda produces the VARCHAR widths so the list stays readable.

The header needs the two declarations and the table-name constants. The table store's open routine must attach each of the three tables and create any that are missing, plus indexes on Rubrik, Grupp1 and Grupp2 for the two registers. A test should open an empty database and check that all three tables and the indexes exist, that opening a second time leaves existing tables alone, and that a duplicate Rubrik is rejected.